The register store still offers a way to read an accident's stored injured-person count and kind (POSZKODOWANI and WYPIZ) for both accidents at work and other accidents. Nothing in the application needs it any more. It should go, so the store's interface covers only what is used.

Today RegisterStore has personCountAndKind and otherPersonCountAndKind. Both pass the matching Tables to a private countAndKind. That helper runs the SQL from registersql::personCountAndKind, which selects POSZKODOWANI and WYPIZ by ID. It returns the two values, or, when no row is fetched, calls Connection::checkFetched and returns 0 and 0. Apart from the test, I know of no caller, and I still need to search the project to confirm there are none. I'd rather remove the whole chain than keep dead accessors that have to be maintained alongside updatePersonCount, which is what actually writes these columns.

The public declarations and their comment go, along with the private countAndKind, the registersql builder and its header comment. In the RegisterSave test, the two EXPECT_EQ calls that use these accessors must go. The test keeps checking the stored count and kind through its own countAndKind helper, which reads the table directly. That way insertion and deletion still pin down POSZKODOWANI and WYPIZ in both SKWWYPADKI and WYPOPER_WYPADKI, without depending on the store.